Photos taken on a phone or camera often appear lying on their side or upside down once they are fitted as a contact picture. The camera stores the pixels as the sensor saw them and writes in the JPEG's Exif block how the picture has to be turned to stand upright. Our picture fitting ignores that note. Pictures should come out the way the person holding the camera saw them, for all eight Exif orientations, including mirrored ones. A damaged or lying Exif block must never break a picture that would otherwise load.

Today the fitting path decodes a JPEG and treats the stored grid as the picture. For an image with an Exif orientation other than 1, the picture we produce is the sensor's view, not the upright one. The existing tests here only check sizes, transparency turning white, and pictures that cannot be read. Nothing covers orientation, which is probably why this has gone unnoticed.

The fix has two parts in the picture code. JpegOrientation walks the JPEG segments from just after the start marker. It skips fill bytes and standalone markers, stops at start-of-scan or end-of-image, and looks for an APP1 segment that begins with "Exif\0\0". It reads the TIFF byte order ("II" or "MM"), checks for 42, follows the first IFD offset, and looks for tag 0x0112 of type 3. Orient then remaps the decoded blue-green-red rows. It swaps width and height for orientations 5 to 8. I read the tag myself instead of asking the platform decoder for metadata. The bounds checks stay in one small place, and the result feeds straight into the rows we already hold. Everything after Orient runs unchanged, so the scaling and bitmap writing should not need to know about orientation. How FitPicture calls these two still needs a look when I wire them in.

The edge cases are mostly about trusting sizes in the file. The segment length must be at least 2 and must fit in the buffer. The IFD offset must lie inside the TIFF block and leave room for the entry count. Each 12-byte entry must end before the block does. An orientation value outside 1 to 8 counts as 1. Any failure means "no turning", never a failed load.

For the test I build the Exif block by hand. WithOrientation splices an APP1 segment right after the first two bytes of an encoded JPEG. The segment holds a one-entry IFD in either little- or big-endian order. The source picture is 80 by 40, red on the left half and blue on the right, so each orientation gives a result I can check by eye. Orientation 1 stays 80 by 40. Orientation 6 becomes 40 by 80 with red on top. Orientation 8, big-endian, becomes 40 by 80 with red below. Orientation 3, big-endian, puts red on the right. Orientation 2 mirrors it. The mix covers both byte orders and both the swapped and unswapped cases. I check a pixel inside each colour region with a loose tolerance, since JPEG bleeds colour.

Two broken blocks pin down the bounds checks. Overwriting the segment length at bytes 4 and 5 with 0xFF makes the block claim more than the file holds. The decoder itself may then reject the file, so I only require width 80 if fitting succeeds at all. Setting byte 16, the first byte of the little-endian IFD offset, to 0xF0 points the directory far past the block. That file must still load and stay 80 wide.

The fuzzing seeds should also get a JPEG carrying an orientation-6 Exif block. That way the fuzzer starts from input that reaches the parser and the rotation, rather than having to discover the segment layout by chance.